The quadruped's "spin" clip never shows the animal turning round. Every frame faces the same way, and only the tail and head wobble, so it reads as a jiggle rather than a spin. For the middle of the cycle the animal should face the opposite direction, so the spin is visible.

Today draw_quadruped builds its base transform from a translation alone. It places the animal at kAnchorX and sets the height from kGround, the pose's lift, and an extra 8 when in_box. Nothing in Pose describes facing direction, so a spin can only vary body_tilt, gait, phase, tail_swing and head_tilt. I'll add a turned flag to Pose. pose_for sets it for "spin" when t is at least 0.25 and below 0.75, which is the middle half of the cycle. The base transform then composes a horizontal scale of -1 when turned. Mirroring at the base keeps every body part, and the anchors computed through the base, consistent. The alternative is a direction sign threaded through each limb and head offset, which would be far more invasive.

The mirror happens about the local origin, so the animal flips in place around kAnchorX. The composition order of after still needs a check, so that the flip applies before the translation and not around the canvas origin. Other rigs that read Pose probably ignore turned for now, and they may need the same treatment. A test should draw a spin frame at t inside that range and one outside it. It should assert that the x coordinates are mirrored about the anchor, and that the exact boundaries 0.25 and 0.75 behave as the comparisons say.